When a data file's records are not the ones its dictionary describes, for example because another file was copied over it, opening it should be refused. The program should stop with a message naming both the file and its dictionary: "EL FITXER … NO CORRESPON AL SEU DICCIONARI …". The open should not be kept.

The same guarantee is wanted when the data lives on the database server, where one file's table can be put in another's place. Without it, a swapped table could be read and written under the wrong record layout, which silently corrupts data.

The check I am relying on compares what the record manager's stat reports for an opened file against the dictionary's creation specification. On a local file, stat reads the layout from the file itself. On the server, stat has to return the specification the table was created with. I need to confirm that the server engine does this. If it returned something derived from the requested name, a swapped table would pass unnoticed. The test's own comment states that assumption, and the test fails if the engine stops honouring it.

To build the case, I open all data files against the server and confirm there are no stops, then close them. Next I make a separate record manager from InstallationServer on the scratch installation and call ReplaceFiles to put PropietH.dat's table in place of CobramH.dat. Scoping it in a unique_ptr drops its connection before the program reopens anything. Going through the engine is more faithful than faking a stat result, because it exercises the real server path. Reopening CobramH alone through OpenDataFile then isolates the one mismatched file.

The test should pin down three things. There is exactly one stop. The screen carries the full sentence with the file path in its DADES\ form and the dictionary at ddf\CobramH.xdf. FindFileSlot for the handle is not positive, so nothing holds the failed open. The message is framed and wraps, so I collapse spaces, newlines and bytes of 128 and above into single spaces before searching. This mirrors the parallel SQLite test. The memory header is needed for the administrator's pointer, and the file-table header probably for FindFileSlot. Files without a dictionary still open as they are, and the SQLite side already covers that.